Tessaline ignores MTS-ESP today. When a tuning master such as a host scale tool is running, the instrument keeps playing its own table, so it drifts out of tune with everything else in the session. When an outside tuning is active, the keys should sound at the pitches it gives. Notes already sounding should follow it when it changes mid-note, and return to the instrument's own table once it stops. The displayed tuning name should show the master's scale. Separately, Arm machines should get their own vector render loop that can be chosen like the x86 ones.

Right now each sub-voice's frequencies are fixed when the note starts. In setUpChord the frequencyOf lambda asks the TuningEngine for the key (clamped to 0..127) and multiplies by the detune ratio. The fallback path instead computes plain 12-TET from 440 Hz. After that, the voice only tracks the pitch-bend glide through followBend and setBendSpan. It does not remember which keys each layer plays, so there is no way to retune a sounding note when an outside tuning changes.

I'll add a const KeyTuning pointer to VoiceBlockSettings, next to expression, so the processor can pass its MTS-ESP client each block the same way it passes everything else. A keyFrequency(key) helper will be the single source of a key's pitch. It clamps the key. While the voice follows an outside tuning, it takes that tuning's frequency if it is positive. Otherwise it uses the engine, or 12-TET if there is no engine. Under MPE the channel names the note and not a tuning table, so I pass channel 0 there and midiChannel otherwise. To retune in place, I store each sub-voice's main, up and down keys in layerKeys and its detune ratio in detuneRatios. followKeyTuning can then recompute increments from them while the tuning is active, and once more when it stops, so held notes go back to the engine's table.

I decide whether to follow when the note is set up, not on every call. The followsKeyTuning flag is cleared in startNote and set in setUpChord from isActive(). The fallback path never sets it, and it records its keys with a ratio of 1.0. I need to make sure the recompute happens only when a tuning is active or just stopped. I also need to check that the new value feeds the existing bend glide and doesn't bypass it. The processor also has to swap in every degree when the outside tuning's degree count differs from the slot's, and that must not allocate on the audio thread.

On the render side, I'll add neon to RenderKernel so it can be forced like avx2 and avx512, falling back to automatic where it isn't supported. I'll add it to the benchmark's loop list too. Tests should pin down three things. A note started under an active outside tuning sounds at that tuning's frequency times the detune ratio. A table change mid-note moves held keys. Deactivating the tuning returns them to the engine's pitches. A neon run should also match plain within float rounding, with identical phases.